The TTML reader gets two things wrong. First, it does not understand lengths in `rw` and `rh`, which are hundredths of the root's width or height. A region whose origin or extent uses them, for example `12.5rw 1c`, cannot be read. Second, a paragraph that names a region different from the one its body or div already names is still shown in its own region. Players show no such paragraph. Both units should be read, and these paragraphs should be dropped with a counted note, so the output matches what viewers actually see.

Today `Length` takes a pixel count and a cell count for one axis. It reads `%`, `c` and `px` and returns nothing for any other unit, so `rw` and `rh` make a whole `TtmlLengths` pair fail. For regions, both the element walk and `Paragraph` simply overwrite the inherited region name whenever an element has a `region` attribute. A `p region="title"` inside a `div region="px"` therefore lands in "title" and is displayed. In TTML the ancestor's region wins, and content that names a different one belongs to no region.

For the units, a single axis is not enough. `rw` on the vertical axis needs the frame's width over height. I will pass `Length` the whole `TtmlRoot` and a flag for the axis, and take the aspect from `root.pixels` when it is given, otherwise assume 16:9. `c` then picks columns or rows, and `px` picks the matching pixel dimension. The font-size caller and `TtmlLengths` change to the new signature, and the header comment should list `rw`/`rh`. While doing this, the old `*pixels > 0` guard on `px` goes away. A zero pixel dimension in `root.pixels` would then divide by zero, so I need to look at whatever parses the root extent to confirm it never yields zero.

For regions, I could thread a separate "conflicting" flag through the walk. But the region is already passed down as a string, so I will use a sentinel name instead, a single space, which no `xml:id` can be. A helper, `EnterRegion`, takes the element's id when nothing is inherited. It keeps the inherited name when the element repeats it, and switches to the sentinel when the element names a different one. Once set, the sentinel persists, because no real id equals it. `Paragraph` must check for the sentinel before the `regions_` lookup. Otherwise these paragraphs would be counted under the existing "no region, or one not defined" note instead of their own.

The test should give the cells region an origin in `rw` and still expect the same placement. It should add a `div region="px"` holding a `p region="title"`, expect that text to be absent, and expect the new note once at that paragraph's place. The existing "nowhere" note must stay unchanged.